The XY pad tests are spread over many small cases that each check one thing. Several repeat the same setup, and two pads (one with no knob art, one too small for its knob) are built in two different ways. Nothing checks that the knob picture stays inside the pad wherever a press lands, and only the two extreme corners are exercised, never an ordinary point in between. I want the suite reorganised around one way of building a pad of any knob and pad size, and I want it to cover those cases. The behaviour it pins down must not get weaker.

Today `PadFixture` is a gtest fixture that builds a 200 by 150 pad in a heap-allocated headless window, with the knob size held in a member that `PadWithoutKnob` overrides in its constructor. `PadWithoutRoom` does not use the fixture at all. It hand-builds a 31 by 22 `ZembraXYView` with its own log and no window or editor. That gives two construction paths, and the cramped pad never sits in a view hierarchy the way a real one does. `drawnKnob()` insists on exactly one draw op, returns a sentinel point of {-1, -1} when there is none, and only reports the origin. So it cannot say "nothing was drawn" cleanly, and it never checks that the drawn rectangle lies inside the pad.

I'll pull the setup into a plain `PadScene` struct that takes the knob size and an optional pad size, and owns the window by value. `PadFixture` becomes a thin test fixture that inherits it with the 21 by 15 knob. The knob-less and cramped pads can then be two local scenes inside one ordinary `TEST`. This is better than adding more fixture subclasses, because each of those would only change constructor arguments, and the cramped case needs a different pad size, which the old member-override trick could not express before `SetUp`. `at()` moves out to a free function, since it needs no state.

`drawnKnob()` will return an optional rectangle. If nothing was drawn it returns nullopt. Otherwise it expects a single op and checks that the union of the pad bounds with that rectangle is still the pad bounds, which is a compact way to say the rectangle is contained. Every call site then asserts the knob stays inside the pad for free, and the knob-less pad can assert `EXPECT_FALSE(bare.drawnKnob())` instead of poking the recorder directly.

The press tests become one table-driven case. It covers the starting middle position (knob point 94.5, 71, drawn at 84, 64) and three presses: above-left off the pad, which clips to 10, 135 and sends 0 and 1; below-right, which clips to 179, 7 and sends 1 and 0; and an interior press at 60, 40, which maps to 50/169 and 33/128. That last value is not exactly representable, so the table compares with `EXPECT_FLOAT_EQ`. Each case clears the log, checks begin then values from the pad itself, checks the drawn origin, and releases at the same point. Previously the second extreme was only reached through a `mouseUp`, so it was never checked as a press's own begin/values pair.

Keys, the normal gesture and the lost grab can share one test, because they start from the same untouched pad. First, an ordinary key and a Left arrow go to the first responder, and the knob and log must stay unchanged. Next, a down, one drag and an up must give begin, three values and end, with the last value at 80, 80. Finally, after clearing the log, a down, a drag and `cancelMouseTracking()` must still give the same bracketed sequence. Setting the event type explicitly on the key event seems unnecessary when calling `keyDown` directly. The storedY check at start and the mid-test empty-log check in the host test are covered by other assertions, so I can drop them.

The combined no-knob and no-room test must still pin down four things. The missing art is logged once. A press at the far corner reports 1, 1 and a release at the origin reports 0 across the whole area. Nothing is drawn. A pad exactly one and a half knobs wide and high reports 0 and 0 rather than NaN when pressed.